In the group dialog, the twelve property fields lose their place while the user is typing, because the form rewrites them whenever it refreshes. A long number that is set also tends to show only its last digits. Editing should stay undisturbed, and a set value should show from its first digits.

Right now showform() calls setText on all twelve propertyFields every time it runs, whether or not the text changed. A QLineEdit reset like that moves the cursor to the end. So if the refresh fires while someone types, their caret jumps. And a number too long for the field shows its tail. The springCells loop already skips cells whose text matches, so I give the property fields the same guard. When the text really does differ, I set it and then put the cursor at position 0, so the first digits show.

The section dialog's dimension fields have the same problem and get the same treatment, and its row list gets a compare-before-rebuild check. A test should type into a property field, trigger showform with the same form values, and check that the text and cursor stay put. It should also check that a new long value lands with the cursor at 0.